The per-player bet-sizing buttons on the table window do nothing today. Clicking one should open the sizing editor for that player, and its dropdown should list the saved sizing plans from the sizing folder so a plan can be picked. Users also need a way to save the current tree as a situation file that can be reopened later.

Right now the header declares CheckAndEditTree, DeleteNode and DeleteMenu, but nothing handles sizing plans or saving situations. In createSizingRows the sizing buttons are given MenuButtonPopup mode, yet they have no click handler and no menu. I'm going to declare slots for the situation menu, the sizing-plan menu, the edit push, the menu choice and the save. Both menus can go through the shared CreateFolderMenu helper, each with a filter: IsFlopTreeFile for trees, ReadBetSizingFile for plans. That is better than writing a second walker modelled on CreateMenuFlops. To work out which player a click belongs to, sizingButtonOf looks the sender, or the action's parent, up in sizingButtons. It returns 0 when nothing matches, so an odd sender falls back to player 0 instead of indexing out of range.

After the editor saves a plan, every button's menu has to be rebuilt so the new file shows up. replaceMenu detaches the old menu and hands it to DeleteMenu; menus from these helpers are probably created without a parent, so nothing else frees them. createSizingRows has to connect clicked and call giveSizingMenus. The menu-describing helper used by the flop-subset test can move to a shared place so new menu tests reuse it. A test should check which files each menu lists and which player a chosen plan is applied to.